A screen reader cannot tell the two track tables in the main window apart, because neither has an accessible name. Users relying on assistive technology need them announced as "Playlist" and "Selection", so they know which list has focus.

In TrackLists::buildPanels I create PlaylistGrid with TrackGrid::Kind::Playlist and Auswahlgrid with TrackGrid::Kind::Selection, then wrap each one in a panel through listPanel. Neither grid gets an accessible name, so a screen reader has nothing useful to say when focus lands on one. The simplest fix is to call setAccessibleName on each grid right after I construct it, in the one place that already knows which grid is which. Deriving the name from the object name passed to listPanel would only give internal names like "Panel1", which mean nothing to a user. I'll also add a short comment there. Separately, I'll reorder two includes so that core/PlayerEngine.h comes before core/SonvoxError.h.

A test should find every TKMVStringGrid child of the main form and query its QAccessibleInterface. It should check that each one reports the Table role. It should also check that the names, once sorted, are exactly "Playlist" and "Selection". That pins down the role, the names, and that there are exactly two grids.